The change prompt highlights the matched text by writing a block mark straight into the file. Afterwards it restores only that file's own mark. If the editor's mark lives in another file, or lines were toggled into a line mark, that mark is lost or damaged once the question is answered. Marking a span also needs a way that drops every earlier mark first. After the prompt, the editor's mark should come back exactly as it was.

Today the change confirmation saves `doc.mark`, calls `showBlockMark` to show the match, reads the key, and then puts the saved mark back with `restoreMark`. That saves and restores only the mark of the current document. The marks object has a holder, a document that may not be the one being searched. The holder also carries an `OperationRange` and per-line `kInRange` flags for singly toggled lines, and the prompt never saves or restores those. My plan is a scoped object in the marks header, `ShownSpan`. Its constructor records the holder's mark, range and the exact lines flagged `kInRange`, clears them, and repaints. It then sets a one-line block mark on the searched document. It is one-corner when the first and last column are equal. The destructor clears that mark and puts everything back, reflagging the recorded lines. Scoping it around the prompt means every exit from that block restores the mark. I leave tabs alone on purpose: the span is only for display.

I also add `Marks::select`, which unmarks everything, sets the anchor and sets the corners. When there is only one place, it sets one corner. I expect selecting found text to use it. Tests should cover scope marks built with the real mark functions plus toggled lines, a mark held in a second document, and prompt answers that leave those marks intact.